The build fails, or at least gets noisy, under g++ 12 at -O3. The compiler reports a false -Wrestrict on the per-iteration tag string that run_client builds from a string literal plus std::to_string. The tag text must stay exactly the same, but the build needs to be clean under that compiler so warnings-as-errors setups keep working.

run_client builds a tag for each loop iteration. It starts with the literal "c" and concatenates std::to_string(client.id), "-y", the cycle, "-p", the phase, "-n" and the counter n. It stores the result in a const std::string. With g++ 12 at -O3, the first step, "c" + std::to_string(...), triggers a -Wrestrict diagnostic. This is a known false positive: the inlined operator+ path makes the compiler think two buffers overlap. The code is correct. The same pattern shows up with "/" + std::string(path) in the stream bench.

I'd rather not suppress the warning with a pragma or drop the flag project-wide. My fix is to start the tag as the std::string "c" and then append the rest with +=, so no operator+ has a literal on its left. The tag loses its const, but it is still only passed on, for example to put_shared. The resulting string is byte-for-byte the same. A short comment will say why it is written this way. There is no behaviour to test beyond the tag format staying the same. The real check is a warning-free g++ 12 -O3 build.